In the clock pane, the two small timer buttons (shorter/longer) sit in the top right corner and can cover the countdown's caption. At some window sizes part of the label is hidden. The buttons should go somewhere no pane text reaches at any width, and still hide when the pane is too small for them. The window test should check this.

At present PlaceTimerButtons puts timerShorter and timerLonger at pane.top + 2, flush with the pane's right edge less 2. The countdown caption is drawn in the upper part of the clock pane, starting near the horizontal middle. So a long countdown label, or a narrow pane, runs under the buttons. I could shift the buttons or trim the label. But the bottom right corner below the countdown holds no pane text at any width, so I set top to pane.top + pane.height - height - 2. Their horizontal placement, and the early return when the pane is too small, stay as they are. The comment above the function needs updating too.

The window test already walks every screen case. In each case I add a check that neither button's geometry meets a box standing for the caption. The box starts at the clock's left plus half its width and its top plus a tenth of its height. Its size is the horizontalAdvance of ClockTexts().countdownLabel by the height of PaneFont(12, QFont::DemiBold). Those numbers probably match the pane painter, which I should confirm in the status pane code.